A game object cannot run on its own. It has to be wired afterwards to screens, an effect shell and a swappable battle host before it can show or play anything. Tests then lean on one shared global game. I want each game to know from construction where it is shown, so that a plain game can be built and stepped in isolation.

Today TGame's constructor makes a heap-owned default TBattleHost. UseBattleHost swaps that host out later, and the flow code calls it through ConnectGameFlow to install a private TGameBattleHost that paints through ScreensOf(game). Screens and shell get patched onto the game after construction. A game is therefore half-built until someone connects it. Tests share TestGame() and reset it with NewTestGame().

I'll make the game take a TGameView& at construction and keep the battle host as a plain member whose address goes into Battle.Host. That removes the unique_ptr and the swap entry point. A stateless NullGameView() singleton serves games shown nowhere, and I need to keep it free of state because every such game shares it. The lab code that swapped in its own host now just points battle.Host at a local TLabHost. The test harness destructor restores &TestGame().BattleHost. Tests should show that a freshly built game can run EndRound inside a step and end up growing, in board mode.